Progress handling in QmLogic keeps a copy of the last progress record between messages and changes it from several places, including deferred callbacks. That leftover state makes it hard to tell which record a given step is acting on, and a late callback could touch a newer message's data. Each progress message should be handled from its own unchanging snapshot, taken as soon as it arrives, with nothing carried over to the next message.

Right now onProgressMessage copies the record from QMRFlshGetProg into the member current_ and then works through a reference to it. It clears tagA when a device operation triggers another QMRProgress request, and clears done after setting the progress to 100. The completion callback, the cmdPrmSetList branch of completion and failure each reset current_.tagA as well. The callback resets current_.tagA before it calls sleep(opt_.completionWaitMs), so the reset would clear a newer record's tag only if completion ran it after a later message had replaced current_. The ring entry behind the pointer may also be reused by the worker, so taking a copy at once is right. Keeping it in a member is the part that causes trouble.

I'll take a const local copy, drop current_ from the class and remove every write to it. The ending_ early return still comes after the copy, so the record is still taken. One thing I need to check: the isDeviceOperation branch used to zero r.tagA. If that path could ever fall through to the done check or to completion(r, ...), completion would now see the original tag. I think it returns right after QMRProgress, but I want to confirm that. I also need to search for any other reader of current_. A test should send two progress messages close together, with the completion delay still pending, and confirm the second one is handled untouched. It should also cover the done path reaching 100 and the failure path going back to idle.